When the program cannot use its lock file, it prints the reason to stderr and exits with status 1. That is invisible when the program is started from a desktop launcher, because there is no terminal, so the user sees nothing happen at all. The failure should also be shown in an error dialog that names the program and the lock error. The text should still go to stderr for scripts. While that dialog is up, a termination signal such as SIGTERM should still end the program promptly instead of leaving it stuck on the box.

Today `RunProgram` builds `ProgramGlobals`, and if `Environ().LockFailed()` is true it formats the program file name and `LockError()` onto stderr and returns 1. No window exists at that point. I want the same text sent to stderr and also shown through `plat::ShowMessageBox` with `MB_OK | MB_ICONERROR`, titled with the program file name. I am changing the wording to a full sentence, "<program> cannot start: <error>.", so it reads well in a dialog. The stderr line then uses the same string.

The catch is signals. `TerminationPipe` already installs handlers that write to `gTermPipe`, but the only consumer is `CloseOnTerminate`, which needs a `QWidget` to close. A message box runs its own modal loop and we have no form, so a SIGTERM would be written to the pipe and never read, and the box would sit there. Closing the box from outside is awkward because `ShowMessageBox` probably owns it. It is simpler to quit whatever loop is running with `QCoreApplication::exit(1)`, which ends the modal loop, and we still return 1 afterwards. I am factoring the notifier setup into a private `OnSignal(context, action)` helper so both paths share the read-one-byte logic. `CloseOnTerminate` keeps its behaviour through it, and a new `QuitOnTerminate` uses the application instance as context. The helper bails if the pipe isn't open or the context is null. The null check matters if `QCoreApplication::instance()` doesn't exist yet at this point, which I still need to confirm in the startup order. It also means the quit path is silently skipped in that case.

Each call replaces `notifier_`, so only one consumer is live at a time. That is fine because the lock-failure path returns before any form is made. A test should check that a lock failure both prints the new message and returns 1. It should also check that raising SIGTERM while the box is open returns promptly.